Today the level proof can only run a bridge through its full test: settle, press Run Test, let the vehicles cross. There is no way to ask whether a level's bridge, as the test screen rebuilds it, simply holds itself up under gravity, wind and current when no vehicle is run. We want a way to let the loaded bridge stand for a given number of steps and get the same result record back, broken links and peak stress included. That way tests can catch bridges that fail under their own weight.

Right now runlevelproof does everything in one body. It zeroes the result and sim, sets gravity, calls resetsim, and sets wind and current along z from the level's WINDPHASE data. It then settles, presses Run Test by setting phasenum to 1, steps through the phases while tracking vehicles, and at the end copies sim.brokenlinks and takes the largest peakstress over bonds with type below 20. A standing-only run needs exactly that opening and that closing, just with plain simulation() steps in between. Copying the setup and the stress scan into a second function would let the two drift apart. Then a standing result could quietly differ from the test screen's rebuild, or count bonds by a different rule.

So I'll pull the setup into startrun and the tally into endrun, and have both runlevelproof and a new runstanding call them. runstanding counts r.steps up to the requested steps, so the steps field reports how long the bridge stood. It never touches phasenum, so passed stays zero from the memset, and sank stays zero because runstanding never sets it. Callers have to read brokenlinks and peakstress, not passed. runlevelproof has to behave exactly as before. Its header gets a declaration and a standing-length constant. A test should load each level's stored bridge, run it standing, and expect no broken links.